In the period-close depreciation and revenue recognition steps, the running total is only added up after an asset or obligation has already been posted. If that addition goes past the decimal range, the run stops with a posting already made that the step's totals never report. The close should fail before posting anything it cannot account for.

Right now, in depreciation_step and recognition_step, each item's entry amounts are summed into sum. Then the posting is made through post_depreciation or recognize, unless it is a dry run. Only after that is step.total_amount updated with add(step.total_amount, sum). I infer that add throws or fails when the result leaves base::Decimal's range. If so, the failure happens after the backend has written the posting, so the ledger holds an entry that step.entry_count and step.total_amount leave out. The order is the cause.

The fix is to compute the new total into a local before the dry_run check and the backend call, and then assign it after the entry count is bumped. That way the overflow happens before anything is written. I prefer this to catching the error after posting and trying to undo it, because nothing needs reversing. Dry runs now hit the same overflow check at the same point, which is fine. The per-item sum loop could in principle overflow too, but that already happens before posting. A test should set up a step total near the decimal maximum plus one more due item. It should then check that an overflow stops the run and that post_depreciation or recognize was never called for that item.